The sun helpers take the whole run state, even though they only read or write the sun's own state. BuildSiteRotation, ComputeSunDirection and IsSunVisible all work this way. The consequence is that any caller or test needs a complete run state just to compute a sun direction or check obstacles, and the signatures hide what each function actually touches. I want these helpers to take only the sun's state, and the direction computation should make clear that it does not modify that state. The existing behaviour and the current tests must keep working unchanged.

Today BuildSiteRotation, ComputeSunDirection and IsSunVisible each take a ModelStore and a RunState, but inside they only reach `run.sun`. BuildSiteRotation writes the site frame into `run.sun.frame` from the model's three rotation angles. ComputeSunDirection reads `run.sun.altitude`, `run.sun.azimuth` and the frame, then zeroes the component along the first single-cell axis, checking z, then y, then x. IsSunVisible reads azimuth and altitude against the model's obstacle ranges and clears `run.sun.visible` when one matches. The rest of RunState is just along for the ride, and it ties these helpers to the whole run bookkeeping.

The fix is to narrow the second parameter to SunState. BuildSiteRotation and IsSunVisible mutate the sun (frame and visible flag), so they take a non-const reference. ComputeSunDirection only reads, so it takes a const SunState&, which documents that guarantee. I am keeping ModelStore as a non-const reference as it is now. Tightening that is a separate concern, and changing it here would widen the edit. Passing the individual fields (altitude, azimuth, frame) would also work, but SunState is the natural unit and keeps IsSunVisible able to clear its flag. The solar surface code is being narrowed the same way to SolarState, so this fits that direction.

Callers need updating. PrepareSolarSurfaces calls BuildSiteRotation and should pass `run.sun`. Any other caller of these three, probably in the solar flux or step code, still needs a look so that each passes `run.sun`. The header declarations have to change in step. Behaviour must not change. The arithmetic stays the same, only the member path changes, so the 180 minus azimuth conversion, the z-then-y-then-x zeroing order and the wraparound `within` check all carry over as they are.

Edge cases are those the code already handles. Azimuths above 180 are shifted by 360 before obstacle comparison. Ranges with lo greater than hi wrap around. A model with `axes[2].n == 1` gets z forced to zero. None of these depend on the parameter type, but they are worth keeping covered.

In this test file the existing RunClock tests call the helpers with `engine.run`, and they should now pass `engine.run.sun`. The assertions should stay exactly as they are. The south sun at altitude 30 maps to x of minus cos(π/6) and z of 0.5. A rot3z of 90 with azimuth 90 gives the same vector. An arbitrary rotation keeps the frame orthonormal and the direction unit-length. A one-cell z axis yields z of exactly 0. The obstacle test should still check that IsSunVisible both returns the expected value and leaves `engine.run.sun.visible` matching it. That pins down that the flag is written through the narrower reference into the same run state.